When the app's very first launch comes from a push message that opens an article, the home screen under the article has no channels and never asks for their news. The start screen normally creates the local store, but it is skipped here. The home should work on this path too.

In didFinishLaunchingWithOptions, one branch may set a welcome controller as root and return early. Otherwise the code goes straight to buildHomeTree and sets the result as the window's root. On a normal first launch, the start screen probably creates the local database. A launch driven by a push message seems to bypass that, so the home tree reads its channels from a store that was never created. It comes up empty and never requests news. The fix is to call VqDBManager::defaultDBManager()->createDB() just before building the home tree, which means including store/VqDBManager.h. I am relying on createDB being harmless when the database already exists; that still needs a check. I prefer this to making the home tree create the store lazily, because this branch is the one spot that skips the start screen.

The integration test should start the reader fresh with --push and an article payload. It should then wait for log 1023 (the article) and also for log 1021, which shows that the home under the article has its channels and asks for their news.